When a statement report's rows are exported to a spreadsheet, the column headers are the raw query field names, not the captions the report itself prints. The export should head each column with the report's caption, so the sheet reads the same as the printed report.

Today openRows takes a db::ReadSnapshot on the connection, opens query_ with runner_, and does nothing else. Each column's label therefore stays the field name from the query. A spreadsheet built from those rows probably takes its headers from the query's display labels, so it shows internal names where the report shows captions such as "Data Abate" or "Fornecedor". I plan to read the captions from the report model through report::columnCaptions, which maps a field name to its caption. Then I apply them to the query with setDisplayLabel, matching on query_->column(c).name. Doing it once here covers every consumer of the query's labels, so the spreadsheet writer needs no knowledge of report models.

Any column without a caption keeps its existing label. I also narrow the snapshot to a scope around the open call, so the relabelling runs outside it. The xlsx test should check that the header row starts with the captions "Data Abate" and "O.C." and holds "Fornecedor" and "Custo (Kg)", that each column is at least as wide as its caption, and that the supplier column is at least as wide as its values. To support that check, the test reader also has to report column widths.